Several file-export screens (registry, tax, insurance, bank) each set up their own copy of the same cancellable progress dialog, along with duplicated widget-styling helpers. Every copy has to be kept in sync by hand, so behaviour can quietly drift between screens. The registry export should show the same progress and cancel behaviour as before, with that logic kept in one place and shared across the screens.

Today RunWithProgress in the registry commands builds a QProgressDialog inline. It has the Greek "Δημιουργία αρχείου XML..." text, the "Διακοπή" cancel button and the object name "registryProgress", and it is titled with ExportTitle(). It is application-modal, has a minimum duration of 800, and has auto-close and auto-reset turned off. The RegistryProgress lambda sets the maximum and value, pumps QApplication::processEvents, and returns whether the dialog was not cancelled. The tax, insurance and bank tool screens carry near-identical dialogs and styling helpers, and those are being folded into shared filetools code at the same time.

I'm replacing the inline dialog with a filetools::RunProgress object. It takes the title, the label text and the object name, and its Reporter() produces the callback that run receives. Keeping the object name matters, because tests or lookups may find the dialog by "registryProgress". I need to check that the shared class keeps the cancel text, the modality, the 800 minimum duration, no auto-close or auto-reset, and the continue/cancel meaning of the returned bool. I also need to check that the reporter stays valid while run executes, since the object lives in the same scope. The QApplication and QProgressDialog includes can then go. A test should check that a cancel makes the reporter return false, and that the dialog can still be found by its object name.